The X11 test host window always opens at the screen origin, and there is no way to hand its window id to a process that needs it as a hex string. Callers should be able to choose where the window appears and get its id in a form ready for passing on.

Right now the constructor of tHostWindow opens the display, creates a 152 by 112 simple window fixed at 0,0 on the default root, maps it and flushes. It takes no arguments. Several windows would stack on one another, and nothing turns window_ into text. I am adding x and y parameters to the constructor and passing them straight to XCreateSimpleWindow. Adding a separate move call after mapping would be an extra round trip, and the window manager might still place the window first. I am also adding a const HexId that formats window_ with "0x%lx" into a small buffer and returns a std::string.

Every existing caller of the no-argument constructor has to be updated, and the header declaration needs to change to match. The file probably needs <string> and <cstdio> included. If XOpenDisplay fails, the constructor returns early and window_ keeps whatever value it had. HexId would then format that value, so I should check how window_ is initialized. A test should create windows at two positions and check that HexId starts with "0x" and parses back to the window id.